On a 32-bit build, the glow kernel computes a frame's pixel count as a plain product, which wraps for very large frames. Its working planes would then be sized wrongly. Frames whose planes cannot be addressed should get no glow layer and no processing, matching the limit the rest of the filter already applies.

Today prepareLayer and runGlowKernel each compute count as width times height in size_t, treating a non-positive side as zero. On a 32-bit target that product wraps for a big frame, and the layer planes would be set up from the wrapped value. The project already has framePixels, which returns 0 when the product exceeds (max size_t − 8) / 8, so that three accumulator planes, four layer planes and a spare byte each stay addressable. It lives as an ordinary function in another source file. I'll move it into the shared header as an inline function so the kernel can call it. That gives one limit instead of a second copy of the arithmetic. Any leftover declaration of it elsewhere needs a check.

framePixels returns 0 for both empty and oversized frames. So in prepareLayer I tell them apart with width > 0 && height > 0. Only the oversized case releases the glow layer and returns false, which makes runGlowKernel return 0. Empty frames keep their current path. Releasing the layer also ensures no earlier, smaller layer is left behind. The test should feed every mode an INT32_MAX × INT32_MAX source and expect three things: a result of 0, a null glowLayer.red, and no special or depth line read.